The test helper `vcaltest::read` still takes an optional progress callback and a line-count pointer. No test uses them any more, because the progress test is going away. The helper should read a stream with no progress reporting and take only the reading and the source. That keeps the test support small and clear.

Right now `read(Reading&, ByteSource&, vCalProgressFct, uint32_t*)` passes `progress` and `lineCount` straight through to `vCal_ParseTreeFromStreamGet`. Both default to nullptr. The only caller that supplied them was probably the progress test in the reader tests, and that test is being dropped. Its allocation-tracking test and some item tests are being trimmed as well. So the extra parameters are dead weight. I'll reduce the signature to the reading and the source and pass nullptr for both progress arguments at the call site. The version, error and warning handling stays exactly as it is.

I'm not keeping the defaulted parameters "just in case", because an unused knob invites a test to depend on it again. Other call sites still need a look. Any caller that passed a progress function or a counter will stop compiling, and that points straight at what to fix. Overloads that forward to this `read`, such as one taking a string, probably need no change. The reader tests gain a `readCalendars` helper that builds several calendars and asserts rc 0. That helper should exercise this plain path.